The struct that carries everything needed to draw a piece of text is named TextDrawSpec. It holds font name, pixel size, colour, style, angle, alignment, highlight and shadow colours, shadow offsets, the target rectangle and the unit. The name reads like a drawing command, not a description of how text looks. TextOutline also takes it, and that function only builds a path and draws nothing. Rename it so it reads as the text's appearance. Update the header, the drawing code, the picture's DrawText and the drawing tests to use the new name. Behaviour must stay exactly the same.

Today the header declares TextDrawSpec with the font name, a pixelSize that defaults to 16, a colour that defaults to black, and the style, angle, alignment, highlight colour, shadow colour, shadow offsets, rect and unit. Two functions take it by const reference. TextOutline builds a turned QPainterPath and never touches an image. DrawTextInto checks the style, size, unit and shadow values, then paints. LeadPicture::DrawText fills one of these structs from its text settings, scaled by the view-to-bitmap unit, before calling DrawTextInto.

The trouble is only the name. "DrawSpec" ties the struct to one call, but TextOutline is purely geometric and needs the same values. The struct describes what the text looks like and where it sits. TextLook says that more plainly, so I'll rename the struct to TextLook and the parameters and locals from spec to look. Those are the header declarations, the bodies of TextOutline and DrawTextInto, and the local in LeadPicture::DrawText.

I considered a type alias that keeps the old name working alongside the new one. That would leave two names for one thing, and every use I know of is within the project, so a clean rename is simpler. Splitting the struct into geometry and appearance parts would match TextOutline's needs more closely. But it would churn every caller for little gain, and the name alone fixes how it reads. I'll keep the fields, their names, defaults and order untouched, and change no logic. The clamp of em to kOutlineEm, the rotation by minus angle over ten, the anchor choice per alignment, and the error checks and messages stay byte-for-byte the same apart from the identifier.

In the test file the helper that builds a struct is called Spec. Left alone, it would return a TextLook while still being named after the old type. I'll rename it Look, keeping the same signature: a rect, a pixel size and a style that defaults to TextStyle::Normal. Its body still sets fontName to kFace, pixelSize and colour to kRed. Every test that declares a local of the old type or calls the helper gets updated. That covers centring, line alignment, the ampersand, rotation, the edged and shadow styles, the refusals and the missing-family fallback. Copies such as block from drop and outline from block work the same way.

Edge cases are about missing a reference rather than behaviour. A local variable named spec that shadows nothing is harmless, but a leftover use of TextDrawSpec in any other file would break the build. I still need to search the whole project for the old name, including comments and documentation, since other callers may exist beyond those I'm touching. The default argument on DrawTextInto's error pointer must survive the rename in the header.

Tests should pin down that nothing changed. The existing drawing tests already do this: text lands centred, lines line up by alignment, an ampersand is drawn as typed, the angle turns counter-clockwise, each style's edges and shadows sit where expected, and bad style, size or unit are refused with the picture left untouched. They need only the renamed type and helper. If they pass unchanged in their assertions, the rename is pure.